The file system abstraction can only list, stamp, read and remove files. Anything that writes a file has to go around it, so that code cannot run against the simulated file system in tests. The abstraction should also cover writing a file: creating it, appending to it, flushing it, carrying permissions over, renaming it into place and flushing its folder.

Listing should report everything a folder holds, subfolders included, just as the real listing does. The simulated file system should behave the same way, and callers that want only files should still get only files.

Today the simulated `ListFiles` returns only direct children. It skips any name containing a '/' and orders the rest by creation through a map keyed on the creation count. `RemoveFile` erases an entry. `Append` and `Remove` exist only as test helpers that return nothing. The real `ListFiles` also leaves a subfolder out, as its test expects, so both listings hide something the folder holds.

I want one set of operations that both file systems implement: `Create`, `Append`, `Flush`, `CopyPermissions`, `Rename`, `Remove` and `FlushFolder`. Together they cover writing a new file beside the old one and renaming it over. In the simulation, `Create` erases the path and writes it empty, so the file starts fresh with a new creation stamp. `Append` opens the file, creating it if needed, and adds the data. `Rename` moves the record with its stamps, returns false when the source is missing, and overwrites an existing target. The flushes and the permission copy have nothing to do in memory and just return true. The old test helpers fold into these overrides, so tests that call `Append` or `Remove` keep working, though they now get a bool back.

`List` follows the rule that a folder exists while a file lies in it. Each file under the prefix yields its first path component, and a subfolder takes the earliest creation among its files. The entries are then sorted by creation and name. The alternative is to keep filtering folders out inside the listing, but then the simulation would not match the real file system. Instead, callers that want only files filter for themselves. `Autosending::RunPass` drops names that have no `Stamp`, which removes folders and also any file that vanished after the listing.

Several other places need the same treatment. The real file system needs the same operations and is reached through `LocalFileSystem::Instance()`, which `main` and the leftover-order cleanup in `Program` will use. The local test now expects "sub" in the listing. For the simulation, tests should check the following:
- a subfolder is listed once, in the position of its earliest file;
- `Rename` keeps the content and frees the old path;
- `Create` empties an existing file;
- autosending passes over a subfolder.